The benchmark program prints only the raw per-benchmark timings. So whoever runs it has to work out by hand whether the header scan stays within twice the cost of a plain scan over the same text, and whether a whole refresh tick fits in a 16 ms frame. I want those two checks printed plainly at the end of a run, next to their targets. That way a performance regression shows up at a glance instead of needing arithmetic.

Right now main writes the script file, initialises Google Benchmark, calls RunSpecifiedBenchmarks with the default console reporter, shuts down, deletes the window and returns. The numbers go to the console one benchmark at a time and are never compared. The targets are a header scan within a factor of 2 of a plain scan, and a refresh tick under 16 ms. Nothing states them and nothing checks them.

I'll subclass benchmark::ConsoleReporter, override ReportRuns and keep a map from benchmark_name() to seconds per iteration. That figure is real_accumulated_time divided by iterations. I only record runs whose run_type is RT_Iteration, so aggregate rows don't overwrite the figure. Then I forward to the base class so the normal console table is unchanged. Extending the reporter keeps the familiar output and lets me read the results after the run. The alternatives are JSON output or timing things manually in main; both mean parsing or duplicating what the library already measures. I pass the reporter into RunSpecifiedBenchmarks; the reporter's map needs <map>, and printf needs <cstdio>.

The edge case is a filtered run. If --benchmark_filter leaves out BM_PlainScan, BM_HeaderScan or BM_Tick, the summary must be skipped, not look up a missing key. So I print only when all three are present, and use at() for the lookups. The summary prints the two scan times in microseconds with their ratio, and the tick time in milliseconds. A quick check is a full run showing the two summary lines, and a filtered run showing none.